Today the drawn picture of a dialog shows every push button and combo as usable, even though nothing a person does with them reaches a module. The only exceptions are a class frame's browser button and the window's OK and Cancel. A reader or driver is misled into pressing or choosing things that can only be refused. These widgets should still appear, but be marked as not operable.

In the layout, `Build` gives each box its kind, name and sensitivity, and `Box` has no way to say "shown but unheard". So the text and SVG drawings, and the view that lists verbs, treat btnHelp like OK and offer "press Booking/btnHelp". The cause is that no module is told of a push button's press, and a person cannot choose a combo's line. The one push button that works is the class frame's own browser. I add `Box::Inert` and set it in `Build` for combos, and for buttons unless the parent is a `VexStrObjectClassFrame`. That needs an `inClassFrame` argument passed down from `SizeContainer`. I could have named the one button that works, but keying on the parent class is the better fit, because a user push button named OK must not be taken for the window's OK.

`HoldsInert` reports only boxes that are inert and also sensitive. Greyed widgets are already in parentheses and need no legend. The SVG `Rect` gets an extra-attribute argument so it can draw a dashed outline. Tests should pin down several things. Text draws these widgets in braces, e.g. {Help} and {2 v}. The SVG has exactly two dashed outlines. The browser and OK/Cancel keep their brackets. A greyed dialog has no dashes and reports nothing inert. The view marks these boxes inert and gives them no act.